A replay recording currently goes straight into the named file, and that file is emptied the moment the game starts. If the game dies partway, the file holds a broken recording and any earlier replay with that name is gone. The same thing can happen if a second game records to the same name. Recording should leave the named file alone until the game ends cleanly. It should refuse names that are not plain files, and it should say clearly when an unfinished or in-progress recording is in the way. A restart that loads a changed model file should also end the recording, because the replay could no longer play back faithfully.

Right now `ReplayRecorder::open` runs `refuseInput` against the inputs and then builds an `OutputFile` on the final name and calls `open()`. That ends in `fopen(..., "wb")`, so the target is truncated before a single idle has been recorded. `finish` writes the end line and closes, and that is all. `beforeIdle` just returns true. As a result, a crash, a kill or a closed terminal leaves a half-written replay under the real name. The truncation has also already destroyed whatever was there before. Nothing stops two games from writing the same file at once.

My plan is to write into a sibling named `fileName + ".part"` and rename it over the real name only in `finish`, once the close succeeded. The rename replaces the old file in a single step, so readers only ever see a complete replay or the previous one. I will make `partName` a public static helper because the session wants to print where the keys are going while the game runs. I considered keeping the truncating open and cleaning up on failure, but that cannot protect against a hard crash, and the old file would be lost regardless.

The `.part` file must be created exclusively, and on Unix it must hold an exclusive `flock` for the whole recording. That way a leftover file or a concurrent recorder is detected instead of silently overwritten. `OutputFile` needs a create-new-and-lock mode with `O_EXCL` and `O_NOFOLLOW`, plus access to the raw errno and a reason string, so I can tell EEXIST apart from other failures. When the `.part` already exists, I want the message to say why. To find out, I open it read-only and non-blocking and try a shared non-blocking lock. EWOULDBLOCK means another game is recording into it. Anything else means a previous recording never finished, and the user should replay, move or remove it. On Windows there is no `flock`, so only the leftover message applies there.

I also want a static `check` that the session can run before the window opens. It runs `refuseInput` for both the target and the `.part` name. It rejects a target that exists but is not a regular file, probably through `notARegularFile`, which I still need to confirm returns empty for a missing path. Renaming over a FIFO, device or folder would be wrong. It also looks at the `.part` with `symlink_status`, so that a dangling symlink counts as being in the way. `open` repeats the check, because time passes between prepare and open. An EEXIST from the exclusive create covers the race that remains. If the rename fails, the error has to name the `.part` file so the recording is not lost.

For restarts, `beforeIdle` does nothing when no restart was requested or the recorder is not open. Otherwise it re-hashes `game.modelFileName` and compares the result against the stored `modelHash_`. If the file is unreadable or the hash differs, it prints to stderr why the recording ends at this idle and calls `finish`. Any failure stays in `error()`, which the game reads after the idle call. It still returns true, because ending the recording should not stop the game. This means storing `fileName_` and `modelHash_` as members. The session also has to split preparation from opening and hand over the model hash.

Tests should cover several things. An interrupted recording leaves `.part` and does not touch an existing replay. A clean finish produces the real file and no `.part`. A second recording to the same name reports "another game is recording it" while the first holds the lock, and reports the leftover message once the first has died. A directory or FIFO as the target is refused before anything is created. A restart after the model file changes ends the recording with a finished, renamed replay.